The sandbox gateway has no way to tell how many connections a client opens. A keep-alive change to the client can't be verified against it. The sandbox should count accepted connections, in total and per service, and show that count on its statistics page. That way the tests can confirm whether connections are being reused.

Today the statistics test in SwitchesTest checks only request counts, in total and per service. The stats body ends at the "pic" line. The sandbox is gaining a front that accepts every connection on its own port and answers gateway requests itself. So it can now tell connections apart from requests. The existing test is the natural place to pin down what the counts mean when the client does not reuse anything. Here each request comes on its own connection, and that includes the fetch of the statistics page. So the total is 5 while requests stay at 4: the stats fetch counts as a connection but not as a request. A connection is attributed to the service of its first request, giving Rest 3 and Pictures 1.

The stats page gets a trailing "connections 5" line, printed after the per-service request lines so the existing lines stay as they are. It is worth checking how the statistics page builds its body so the new line is written there. Probably it shows only the total, not a line per service. The per-service counts are checked through connectionCount(Service) instead. The search test will then use these counts to check reuse against different keep-alive settings.